The ModelFile test suite has grown long and repetitive. It has its own helper for building records and another for printing them in failure messages. Several near-identical tests check one behaviour each: the default file location, the compact output bytes, reading twice, keeping extra keys, and losing them when the file does not parse. Many data rows differ only trivially. I want a shorter suite that is easier to read and maintain. It should still pin down the saved format, the defaults and tolerance for odd input, the rejection of unusable or oversized files, and the guarantees about leaving existing files untouched.

Right now every record in the tests goes through a local `record()` function with eight positional arguments, and failures print through `describe()`. Both are really ceremony. If `WndRecord` can be brace-initialised in the order x, y, width, height, address, subAddress, type, rotate, the helper adds nothing. I still need to check the header: the field order must match, and `WndRecord{}` must give a usable default record, because I want to use it where the values don't matter. The detailed `describe()` output only helps when a comparison fails. An index in the round-trip loop, or a plain `QVERIFY` for a single-row case, is enough to locate the problem.

Several tests overlap, so I can fold them together. The empty-path test and the compact-bytes test can become one: construct with no path in the temporary working directory, check `fileName()`, set one record and compare the exact JSON bytes. That still covers both the location and the byte format, and it drops the separate empty-list check. The standalone reading-twice test can become a single `read()` on the loaded model in the round-trip test, followed by the size comparison. The previous reading-twice test showed that `ModelFile(strFile, false)` already loads on construction, so the second pass is what catches doubling. The two tests about extra top-level keys differ only in whether the input parses. A data-driven test with a "parsed" row and a "did not parse" row, each with its expected key list, expresses that contrast directly.

For the item-defaults table, I keep one representative row per kind of bad value and use a shared `defaults` record. Strings, fractions for integers, and null/bool/array each get a row. The address-not-an-object case joins the null/bool/array row. The row with negative values still shows that values are taken as they stand. In the unusable-documents table, "truncated" and "empty file" still exercise the parse-failure path, so I drop "not json" and "top-level array" as probably redundant with them. The explicit `read()` in `itemFieldsAndDefaults` is unnecessary because construction already reads.

I can also trim a few other tests. In `oversizedFileIsNotRead` I construct with `false` so the model does not rewrite the file on destruction, and I drop the extra "keep" key. The test still pins one byte over `maxFileSize` as rejected, with the old items kept, and exactly at the limit as read. In `failedWriteKeepsOldFile` I build the 500 records once, before the fork, so the child and the later unlimited write use the same layout. The child only needs to report that the failure line was logged once. The directory listing check appears twice, so a small private helper returning the temporary directory's entries is worth having. Making `failLine` a `QString` removes the repeated `fromLatin1` calls.

The includes for `QDateTime`, `QFile` and `QJsonDocument` can go if they arrive through `QtTest` or the project headers. `loadingLeavesFileUntouched` still uses `QDateTime` and `QFile`, and `readRoot` probably parses with `QJsonDocument`, so I need to confirm the file still compiles cleanly.

The rewritten tests must still pin these behaviours:
- the exact compact bytes written, with subAddress dropped;
- lossless doubles across a round trip, and no doubling on a re-read;
- the default values for every kind of bad field;
- `read()` returning false with empty items for unusable documents;
- other top-level keys surviving only when the file parsed;
- loading or disabled saving leaving the bytes and the modification time alone;
- the size limit boundary;
- a failed write, whether the target is a directory or the file size limit is hit, leaving the old file and no stray temporary files.